The service start misleads when the setup is wrong. If the machine settings file exists but cannot be read, or is a folder, the failure reads as though RootDir were missing. If RootDir names a folder that does not exist, or names a plain file, the service still starts and acknowledges writes it can never save. Saves that were killed part-way leave temporary files beside the tables, and these pile up. A failed start should report the real reason, and the caller should be able to get that reason. Stale temporaries should be cleared at start.

Today TarvixServiceStart goes straight to platform::ReadServiceSettings. It takes the root dir and port from that, points the log at the root dir and makes the log folder. Nothing checks that the conf file could be read at all. An unreadable or folder-shaped conf therefore probably comes back as "no RootDir", and the operator chases the wrong problem. Nothing checks the RootDir folder either. The service comes up and only fails later, at save time, after it has already answered clients. Start errors are written to the log and then dropped, so nothing else can show them.

I open the conf myself before reading it, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or device cannot hang the start. Opening a directory read-only succeeds, so I fstat the descriptor and refuse a folder explicitly. ENOENT stays as it is, because a missing conf is a case the settings reader already handles. Any other errno becomes "cannot read <conf>: <strerror>". I copy errno before building the message. Once RootDir is known, I stat state_.FilePath(""), which follows links, and require a folder. A failing stat or a non-folder throws a message that names the RootDir value. These throws land in the existing catch. I add start_failure_, which is cleared at the top of every start and filled in both catch branches with e.what() or "unknown exception". Whoever starts the service still needs a look to make sure it reads and reports this.

For the leftovers, I loop over kAllTables before LoadSettingsTables and call RemoveStaleTemporaries on each table file. The atomic writer replaces the target of a final symbolic link and keeps the link, so its temporaries sit beside the target, not beside the link. For that reason I also clean beside FollowFinalLinks(path) when it differs. FollowFinalLinks throws std::system_error for an endless chain of links. I swallow that here: a bad link is a problem for the later load, not a reason to abort cleanup. The cleanup must run before loading, while nothing is saving yet, because a running save's temporary looks exactly like a stale one.

Tests should cover several cases. A conf with no read permission, run as non-root, should produce the "cannot read" message. A conf path that is a directory should produce "is a folder, not a file". A missing RootDir and a RootDir that is a regular file should each fail with their own message. start_failure_ should be set after a failure and empty after a later clean start. A ".name.XXXXXX" file beside a table should be gone after start, including one beside a symlinked table's target, and the link itself should survive.